In a narrow window the status bar loses the panels on its right. The panel allowed to grow for long texts never gets narrower than its set width, so when the window is smaller than all panels together, the panels after it are pushed out of view. Instead, that panel should give way with its text elided, but never so far that its longest usual text no longer fits. It should still ask for its designed width when its text is short. Separately, the round status lamps need a pale look so a user can tell their state is not live.

Today `LetPanelGrow` only lifts the panel's maximum width. Its earlier set width stays as the minimum, so the layout can never shrink it. In a window narrower than the panels' widths, the panels after it run off the right edge. I want this growing panel to be the one that yields. So `LetPanelGrow` sets the minimum down to the label's own `minimumSizeHint` width, which I take to be the elided minimum, though that is worth checking. The panels after it then keep their fixed widths and stay visible.

Lowering the minimum creates a second problem. `TElidedLabel::sizeHint` returns only the width of the full text, so a short text would make the panel ask for less than its designed width, and the layout would narrow it even when there is room. I will record the panel's current width as a design width in `LetPanelGrow` and have `sizeHint` return the larger of that and the text width. This depends on `LetPanelGrow` being called after the panel has its set width; if it runs first, `width()` may not be the intended value, so I'll look at the callers. A minimum that is only the elided minimum can be too small for a panel whose usual text must always show. `SetPanelLeast` raises the minimum to fit a sample string and never lowers it. Because `LetPanelGrow` resets the minimum, `SetPanelLeast` has to be called after it.

For the lamps, `TShape` gets a faded flag. When faded, the pen is grey and the brush keeps the hue but has a quarter of the saturation and a value of 160 plus a quarter of the original value. Setting the flag to its current value returns early and does not repaint. Tests should check that `sizeHint` returns the design width for a short text and the text width for a long one. They should check that after `LetPanelGrow` the minimum is below the design width, that `SetPanelLeast` never lowers an existing minimum, and that `Faded()` follows `SetFaded`.